Events produced by the search need to carry one more piece of optional information beyond what they hold today: time, kind, the body or body pair, aspect, an integer field (set to -1 or 4 in the timeline test) and a double. Events that have nothing to report for it should say so explicitly. Timeline assembly must keep producing the same bars from existing events.

In the timeline test, `Event` is built by brace aggregate initialization with seven values: time, kind, body1, body2, aspect, an integer (-1 for aspect events, 4 for the Mercury ingress) and a double. I am adding a trailing optional member to `Event`. With a new last member, the existing seven-value initializers would probably still compile, because the omitted member is value-initialized. However, compilers with missing-field-initializer warnings flag them, and leaving the member implicit hides the fact that these events deliberately carry no value. So in the `ev` helper lambda and in the literal ingress event, I pass `std::nullopt` explicitly as the eighth value. I am not adding a constructor with a default argument, because that would stop `Event` from being an aggregate.

Every other place that constructs `Event`, both in the search code and in other tests, still needs a look for the same update. `AssembleTimeline` does not use the new member, so this test should keep pinning the same bars from the same event sequence. That confirms the extra field is inert for timeline assembly.